The passes command can only give machine-readable output as CSV, and it writes that CSV by hand with its own column header, degree formatting and number handling. The transits, nearby and look commands each do the same in their own way. Users who script against the tool want the pass list in JSON as well, with the same columns as the CSV and the same values, and with a record of the query that produced it. The plain grid output for humans must stay as it is. Adding JSON to every command separately would spread the duplicated formatting further.

Today RunPasses runs PassSearch and prints the grid unless options.csv is set. With csv it writes a fixed header line, then builds one CsvLine per PassEvent. That line holds the times through CsvTime in the site zone, with culmination in a default Zone so culm_utc keeps its UTC reading. Angles go through a local Deg helper at three decimals, range is three decimals, magnitude is two, and the visible flag is "1" or "0". Because the column list lives only in that printf, there is nowhere for a JSON writer to find the field names or know which columns are times, numbers or flags.

My plan is to describe the pass list as a table once. It gets named fields, each with a kind (Time, Number, Flag), and rows of cells. PrintTable will render it as CSV or JSON depending on the options. I'll put PassTable in a shared list-tables unit beside TransitTable and NearbyTable, so the Fixed and Degrees helpers are no longer copied in each command file and Deg can go. The grid branch then runs only when neither csv nor json is set. I also hold StartTime in a local variable, so the same start instant goes into both PassSearch and QueryOf("passes", state, start), which records the query in the output. The transits, nearby and look commands move to the same path in the same step.

The cells have to reproduce the current CSV exactly. That means the same column order and names, three decimals for degrees and range, two for magnitude, and culm_utc still in UTC while every other time uses the site zone. A test should compare passes --csv against the old header and row text for a known TLE and site. It should also check that the JSON output has the same field names, that Time fields come out as times, Number fields as numbers and Flag fields as flags, and that it carries the query block. Finally it should confirm that --all still turns off the visible-only filter in both formats.